When the program starts while another program holds the schedule database, the stored day type and season can't be read, and they silently fall back to 日常/春季. A plan for the wrong season or day type can then ring. Until the real choice can be read, loads should fail and report it, and they should use the stored choice once it becomes readable.

Right now useStoredChoice calls readDayType and readSeason, and both return 1 whenever the read fails. A lock or a damaged file therefore looks the same as an empty table or a missing database. The defaults get chosen, and every later loadDayPlan happily loads, for example, the spring plan when autumn is stored. I need the read path to tell "couldn't read just now" apart from "nothing stored". So readOneValue returns an optional: nothing when queryRows reports Failed, and 1 when the database is missing or the table has no rows. I keep readDayType and readSeason as value_or(1) wrappers for their other callers, and add storedDayType and storedSeason.

In DayPlanSource, a failed read leaves the held choice unchanged and sets a flag. Each load retries the read first and returns failed() with the reasons while it still can't. An explicit choose() clears the flag, because the user's choice wins. I skip reading the season when the day type already failed, so the locked file is waited on only once. The test holds a lock, expects the start to report a message, checks that repeated loads fail with an "占用" notice, then releases the lock and expects the autumn plan to load.